The test that runs a file-open under a memory limit is meant to skip itself when the address sanitizer is active. It only notices GCC's sanitizer signal, so a Clang sanitizer build runs the test anyway and fails. The skip should work under both compilers.

MemoryRunningOutRefusesTheFile guards its body with a check for __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer), and whether it also sets the GCC macro depends on the version. So under a Clang ASan build the test can go on to cap the address space. The comment above the test already says the sanitizer's shadow memory cannot live with that cap. The test then breaks for reasons unrelated to the reader.

I will work out the answer once, near the top of the file, in a VELTRANE_ASAN macro. It checks the GCC macro first, then __has_feature. The __has_feature use is nested under defined(__has_feature), because some preprocessors choke when an unknown function-like macro appears in the same #if. The test then checks only the new macro. Keeping this in one macro also lets other sanitizer-sensitive tests in the file reuse it. The non-sanitizer path, with the sparse 1 GB file, stays as it is. The thing to confirm is that a Clang ASan build reports the test as skipped rather than failed.